When a message contains its own line breaks, for example one typed with Shift+Enter, View History does not show it the way the conversation window does. The stored line keeps the break, but the history page probably either runs the two parts together or starts the second part flush left, where it looks like an entry of its own. The filter should also never match text that spans a break, such as the end of one line joined to the start of the next. The history view should keep each line break and indent the continuation beneath its entry.

The conversation test sends a message and then checks what the history keeps and what "View History" shows. The message it sends today, "yo", has no line break, so the history page comes out as exactly four plain-text lines, one per entry. Nothing checks what happens when an entry holds a break. The stored form of such a message is the window's HTML, so "line one\nline two" is kept as "line one<br>line two". My guess is that the plain-text conversion for the history page either drops the `<br>`, which joins the parts into "line oneline two", or turns it into a bare newline with no indent. In either case the reader can no longer tell where one entry ends and the next begins.

What I want is for the break to become a real line on the page, with the continuation indented under its entry. The test's expectations give the shape: the entry line ends in "  My Name: line one", and the next line is exactly "    line two". The filter has to work on the same text. A search for "oneline" must find nothing, because it is only a match if the break is thrown away. The filter should therefore test each line of an entry on its own, not the text with the breaks removed. It would be tempting to collapse breaks into spaces, which would keep the one-entry-one-line layout. But that loses what the sender wrote, and it would still let the filter bridge two lines.

Other parts have to move with this. The fuzz target will check that no paragraph of the rendered history is longer than a fixed bound, so whatever builds the page text must still split very long runs after it starts honouring breaks. The history benchmark already has cases for one 60,000-letter word per line and grows a short-line baseline and mixed scripts with line breaks. Those cases measure whether the page still opens and paints in reasonable time. Something still needs a look: whether this first paint, and the other windows' tests that change at the same time, pass as before.

For this test, I will send the two-line message, check that the stored entry ends in "line one<br>line two", and expect five lines on the page, with the indented continuation in the fourth and "Not sent" moving to the fifth. I will then set the filter to "oneline", wait for the page, and require an empty view. The existing "IMG SRC" filter check stays after that.